A request can today only ask for a file from some byte offset to the end. Callers need to fetch one closed span, a start and an end byte, including a span that begins at byte 0. Both the WinHTTP and curl back ends should send such a bounded range consistently, with the body left unencoded.

In addRangeHeaders the WinHTTP response only adds a header when ropts_.rangeFrom is above 0. It always writes "Range: bytes=FROM-", with an optional If-Range line. It also turns off decompression when the session asks for it, so the offsets count the file's own bytes. With that check, a request for bytes 0 through N never gets a Range header. The gate is "something ranged is wanted", not "offset past zero". So the options need an inclusive end, plus one test for whether a range is set at all and one formatter for the text after "bytes=". That formatter writes FROM-TO when the end is at or past the start, and FROM- otherwise.

I put the formatting on RequestOptions instead of rebuilding the string in each back end, so curl and WinHTTP cannot drift apart. The curl path changes the same way. The rest of the path stays as it is: the CR/LF/NUL check on ifRange and the decompression switch-off. Tests should pin down a 0-to-N request that sends "bytes=0-N", an open-ended request from a positive offset that still sends "FROM-", and an end below the start that falls back to the open form. How callers treat a 200 in place of a 206 for a bounded span probably needs a look.